Opening a page in a new browser window should depend on the default browser's actual desktop entry, not on a command string alone. Today the desktop's http-handler lookup (the mimeapps and defaults lists, desktop-specific lists, hidden or missing entries) is tested only as part of the emulated registry's HTTP open-command key. Judging from the command line alone, or from open windows, cannot reliably tell a real browser from a wrapper such as "env A=1 chromium %U". The lookup's tests should sit with the browser-opening code, and the registry suite should stop covering it.

The registry suite has a BrowserCommandTest fixture that reads HKEY_CLASSES_ROOT\HTTP\shell\open\command\ and pins the whole desktop lookup. That covers defaults.list and mimeapps.list under the data folders, then the config folders, then the user's config home. It covers desktop-specific lists such as xfce-mimeapps.list, which win only when XDG_CURRENT_DESKTOP names that desktop. It checks the rule that the first listed entry that is installed and not hidden wins, and that "vendor-sub.desktop" maps to a subfolder. It also checks case-insensitive key names, and that writes or other values under that key fail. The point of all this is to return the Exec line as a registry value.

The module that opens browsers needs more than that string. Its tests are moving away from enumerating windows (the old FirefoxWindow helper and the enumeration count). Instead, the system layer hands back the default browser's desktop entry file: a path plus its contents. The module can then decide between starting the browser with the address and leaving the job to the handler. A wrapper line like "env A=1 /usr/bin/chromium %U" goes to the handler, while "/opt/other/browser %U" is started directly. Reading the entry where the decision is made is simpler than rebuilding it from a flattened registry value. So the lookup rules belong with the system's browser primitives, and their tests should live there too, not under the shell registry.

I am dropping BrowserCommandTest from this file. The module's fake still sets the command key in its shell state, so something may still read that key. I need to check whether the real registry keeps answering HTTP\shell\open\command or whether that path goes away, and then adjust or remove it to match. If it stays, a smaller registry test for it may still be needed.

Every rule the old test pinned should be carried over to wherever the desktop entry is found. That means the folder order, the desktop-specific list coming first only under a matching XDG_CURRENT_DESKTOP, skipping missing and Hidden=true entries, the "-" to subfolder mapping, and the quoted Exec with spaces. On the module side, the tests should assert that no desktop entry is read when no new window is asked for, and that the handler is used when there is no default browser. The other changes I am making alongside this, on folder creation, temp-file cleanup and list sizing, are separate and do not touch this file.